Window tests only get a running Corvel app if their program also links the one source file that registers the test environment. When that file is left out, the app is silently never started. Including the environment header should be enough to start Corvel before the tests. Draining the thread's message queue should also be usable without reaching through the app environment class.

Today the header defines CorvelAppEnvironment with inline SetUp and TearDown and a static PumpMessages that peeks, translates and dispatches until the queue is empty. The only job of the source file is a file-scope static that calls AddGlobalTestEnvironment. Whether that static ever runs depends on that object file being linked into the test program. If a test executable does not pull it in (probably when it comes through a library), the environment never registers. App() then dereferences a null s_app, and nothing warns about it.

I'll move the registration into the header as an inline variable. Every program that includes the header then registers exactly one environment, however many translation units include it. SetUp and TearDown move into the source file, so forgetting to link it becomes a link error instead of a silent skip. I'll keep their bodies as they are. PumpMessages leaves the class for a shared message-pump support header, and every test that called CorvelAppEnvironment::PumpMessages switches to the free function. A test should check that a program which only includes the header sees a non-null Frame(), and that the pump still drains posted messages.